The code that turns a lab printer into printer-box options lives privately inside the headless virtual-printer runner. It also writes its "anyone who can reach it can print" warnings straight to stderr. Any other place that wants to start a lab printer, such as tests or another front end, has to copy that logic and cannot show the warnings its own way. The mapping from a lab printer to its box options should be shared with the lab-file code and hand back its warnings. The command-line tool should keep printing the same warnings.

Today `BoxOptions` in the runner's anonymous namespace does several jobs at once. It fills the TCP host and port from the `LabPrinter`. When `named` is set, it sets `anyHost` and `exact` and warns on stderr if the host is not loopback. It builds the LPD listener from a copy of the TCP options and warns when an explicit `lpdHost` is not loopback. It copies serial, paper dots, identity and settings. It also folds in two things that belong to this one run, not to the printer: the request's idle limit and `kEndedKept`. Because it takes the whole `HeadlessPrinterRequest` and prints directly, no other caller can reuse it.

I want the printer-derived part to sit next to `ReadLabFile`, taking only the `LabPrinter` and an `exact` flag. Warnings are appended to a caller-supplied vector of strings. A vector is simpler than a callback and lets a caller show, log or assert on them. The run-specific settings, `keepEnded` and the idle limit, stay in `RunHeadlessPrinter`, which already holds the request. The lab header now needs `printer/PrinterBox.h` for the return type.

The warning text keeps the printer-name prefix ("kitchen: warning: listening on …"). The runner prints each warning after the same "kelvotool virtual-printer: " lead it used before, so stderr output should read as it does now. One ordering detail needs care. The LPD options are copied from `options.tcp` inside the new function. Before, the idle limit had already been set on the TCP options by the time of that copy, so LPD inherited it. Once I apply the idle limit afterwards in the caller, it reaches only `options.tcp` unless I set it on `options.lpd` as well. I need to check whether the LPD listener relies on it. The LPD host still defaults to the printer's host, and it only warns when `lpdHost` is given explicitly.

A test should pin down several cases. A loopback host with `exact` gives no warnings. A non-loopback host with `exact` gives exactly one listening warning carrying the name prefix. Without `exact`, neither `exact` nor `anyHost` is set on TCP. An LPD port without `lpdHost` reuses the TCP host and does not warn. A non-loopback `lpdHost` adds the LPD warning. It should also cover whether the idle limit reaches the LPD listener when the runner sets it.